Deleting a large selection in the block editor is slow. Each selected entity is taken out of the drawing on its own, and every removal moves part of the drawing's lines, records and boxes. A window selection of many entities therefore costs roughly one pass over the drawing per entity. Undoing or redoing that step costs the same again.

Deleting a selection, and undoing or redoing it, should take about one pass over the drawing however many entities are involved. The journal must still record and replay each delete exactly as it does today.

Separately, a freshly loaded drawing should not keep the spare line capacity left over from reading it.

Today `Drawing::Erase` removes one entity at a time. It shifts the part in front of the index up by one, clears the box at `front_` and advances `front_`, so each call moves up to `index` elements in three parallel vectors. `Insert` probably has a similar per-call cost. When a selection is deleted, every entity goes through `UsunObiekt` and one such `Erase`. Undo and redo replay the records one by one, so a selection of N entities costs N partial passes each way. The fix belongs in the drawing: it needs operations that move each surviving element at most once for a whole batch.

For removal, I flag the indices, relative to `front_`, in a byte vector. I move each flagged line and record out in the order given and then compact `[front_, end)` in one forward pass that keeps only unflagged elements, applied the same way to `lines_`, `records_` and `boxes_`. For reinsertion, I grow each vector by the number of slots and walk once from the back. Elements move back until each requested slot, given as ascending indices into the grown range, is reached and left open. Then I fill the slots and recompute each box with `CompactBoxOf`. I considered reusing the front-room trick that `Erase` relies on, but it only pays off for one element near the front. Compacting the tail handles any spread of indices in linear time. `revision_` goes up once per batch.

The preconditions need care. `EraseAll` assumes the indices are distinct and inside the current drawing, and `InsertAll` assumes they are ascending and valid in the drawing as it will be. So the journal has to check them before calling. Only strictly descending runs inside the drawing take the fast path, and anything else falls back to `UsunObiekt` in turn. Descending order means each recorded index is still correct when the records are replayed one by one, so the journal content matches what individual deletes would write. Undo of such a run sees the indices ascending, and redo sees them descending again. Runs shorter than two should keep the old single-entity path. The editor's `ApplyChanges` and the benchmark need to hand whole delete runs to the journal.

While I'm here, `Load` should call `shrink_to_fit` on `lines_`. A reader's growth can leave up to as much capacity again unused, and an open block keeps its lines for a long time.

Tests should pin down several things. Deleting a descending selection leaves the same lines, records and boxes as deleting the entities one at a time, and it writes identical journal records. Undo restores the exact original order and content, and redo removes the same entities again. Non-descending or out-of-range input falls back and reports how many entities were deleted. Edge cases to cover are indices at 0 and at the last line, and a drawing whose `front_` is not zero.